Once a user has answered the first-run question, the updater never checks for updates if no check time has ever been recorded. Since each check records its own time, no record means no check has run yet. A check should then be due.

Today the due-check rule treats preferences with first_run set to false and no SULastCheckTime as "not due", and the data table in this test pins that down. Because every check that runs writes its time, a missing time can only mean no check has happened. Treating that as "not due" leaves the user stuck with no check at all. The "first launch" row, with no preferences at all, is already due. The interval rows compare SULastCheckTime against SUScheduledCheckInterval, and I leave them as they are.

The production rule that decides whether a check is due still needs a look. It should treat an absent last-check time as due rather than as "recently checked". In the test, I flip the expected value of the "answered, never checked" row to true and add a comment giving the reason, so the row records that no recorded time means a check is due.